The part of delta application that hashes the description and walks the records is harder to read than it needs to be. The description loop counts in absolute file offsets bounded by `offset`, which makes it easy to lose sight of whether the whole description is being hashed. The record loop picks the current and previous record with `i & 1` and `~i & 1`. I want this code easier to follow and review, with no change to which deltas are accepted or to the results they produce.

Today `ApplyDelta` hashes the description in 4096-byte pieces. It starts `at` at `kDeltaHeaderSize` and runs it up to `offset`, sizing each piece from `offset - at` as a `uint64_t` before casting to `size_t`. The bound is only correct if `offset` at that point is exactly the header size plus `header.descriptionLength`, and I still need to check where `offset` gets set. I would rather loop over the description itself. A `uint32_t` counter runs from 0 to `descriptionLength`, the file position is `kDeltaHeaderSize + at`, and each piece is the smaller of the buffer size and the bytes left. That ties the loop to the length passed to `BeginDescription`, the reader can see it matches, and the 64-bit arithmetic and cast go away. A zero-length description simply skips the loop.

The record loop keeps two `DeltaRecord`s and alternates by parity, so `records[~i & 1]` is the previous record. That works, but it takes a moment to decode. I'll keep the same two-slot array and use two pointers, `record` and `before`, swapped at the end of each iteration. `before` starts at the second slot, which is default-constructed, so the first record is still compared against an empty path. I'm moving the comment about that next to the declaration. The order check, the rebuild, the `set.Add` call and the `offset` update stay as they are, just through the pointers. The swap needs `<utility>`. Because both arguments are now always `std::string` members, `DeltaPathBefore` takes `const std::string&` in its declaration and definition. Any other callers passing views or literals need a look.

A test should cover these cases. A description longer than one piece, plus one that is not a multiple of 4096, must still match the file-set digest. A zero-length description and zero records must both work. Several records in strict order must apply. Two equal paths, or paths out of order (case-folded, as `DeltaPathBefore` folds ASCII letters), must give "the delta is damaged".